When a folder sits where the single-instance lock file belongs, the app assumes another instance holds the lock. It tries to hand over to an instance that does not exist and nothing answers. The start should instead fail with the usual "cannot create lock file" error, naming the path.

In TSingleInstance::Acquire, when taking the lock fails, I read FLock->error() and reset the lock. Only an error other than QLockFile::LockFailedError becomes our error "不能建立锁文件 %1。". LockFailedError is read as "another instance has it", so the code goes on to contact that instance. When the lock path is a directory, Qt reports it as LockFailedError, so we treat the folder as a live owner. No server is listening there, so the handover goes nowhere.

I keep the existing error path and widen its condition. If the lock path exists and QFileInfo says it is not a regular file, I return TResult::Error as well. A real lock file held by another process is still a file, so the normal handover is unchanged. This needs a QFileInfo include. The tests should pin three things for a folder at LockFileName(). Acquire returns Error with the exact message. No server socket is created. TUniqueAppInstance throws with "创建互斥对象出错！" followed by that message, and the program start shows this in one critical box and ends before any window.